The message dialogs each build their headline and recommendation labels by hand: bold italic Arial, a pixel size, a text colour, centred, wrapped, at a fixed rectangle. The OK-message dialog and the save-question dialog each keep their own private copy of this helper, and the changes dialog spells it all out inline. The message line should be styled in one place, so the dialogs cannot drift apart.

TFormOkMessage has an anonymous-namespace helper, Centred, that makes a QLabel with an object name. It sets a bold italic Arial font at a given pixel size and the WindowText palette colour, aligns the text to the top and horizontal centre, turns on word wrap and sets the geometry. TFormSaveQuestion has a near-identical Centred that also takes the text. TFormChanges repeats the font setup inline and sets no palette colour. This is copy-paste, and since SetUpMessageDialog already lives in the shared ModalDialog code as the common starting point for message dialogs, the label helper belongs beside it. I'll declare MessageLabel(dialog, name, geometry, pixels, color) in the header with a forward-declared QLabel and define it in the source file, which now needs the QLabel include.

I'm leaving the text parameter out, because TFormOkMessage sets its text later. The save question calls setText right after creating each label. TFormChanges uses centred alignment on both axes, so it calls setAlignment(Qt::AlignCenter) after the helper, and it passes black explicitly. That explicit colour is a small change, since it used to inherit the palette's colour. A test should check that each label keeps its object name, geometry, pixel size, bold and italic, colour, alignment and wrapping. For TFormChanges in particular it should check the vertical centring.